Today a phaser can only be driven by the first N threads that ever ask the process-wide registry for a slot, so it cannot serve an arbitrary group of threads, such as a pool created later. A participant that finishes early holds everyone back forever. A thread that is not a participant cannot wait for a phase, and nobody can wait with a timeout. A waiter far ahead is also woken by releases that do not reach its phase. Reaching INT32_MAX is left to the caller. It should be possible to name participants explicitly, to leave, to observe phases with an optional deadline, and to get clear errors.

Right now every advancing operation derives the participant from tid_slot(pthread_self()) and returns -1 when that slot falls outside [0, number_threads). The header requires a participant's phase to stay below INT32_MAX but does nothing to enforce it. Waiters spin on a published current phase and then sleep on it as a futex word, and a raise wakes every sleeper with a single system call. That means a waiter whose phase is far ahead wakes on every intermediate release and goes back to sleep. Nothing lets a participant drop out, and a non-participant has no way to wait.

I'll make the participant number a parameter. The advancing operations and leave each get an _at form, and advance_and_await, advance and leave become thin wrappers that pass the caller's slot. Participant i of the _at forms is the thread whose slot is i, so code can mix both styles. I'm not replacing the registry: existing callers keep working. The error convention stays the same. 0 means success, a positive value is an errno, and -1 means the participant is out of range. For the wrappers, -1 also covers the case where the registry cannot record the thread. A null phaser returns EINVAL.

Leaving stores INT32_MAX. That works because the current phase is a minimum, so a departed participant drops out of it with no special case. A compare-and-swap performs both increment and leave, which makes it atomic to refuse an advance on a participant that has left or would reach INT32_MAX. Both cases return EOVERFLOW and change nothing. Leaving twice returns 0. When every participant has left, the current phase is INT32_MAX and every wait returns immediately. zel_phaser_current will scan `phases` directly with atomic loads. The private published value, now called `released`, is only what waiters watch. The invariant proof has to be redone on those terms. I'm keeping the record layout, with `phases` pointing just past the private state. I will also document what callers may touch: `number_threads`, atomic reads of `phases`, and writing initial phases (INT32_MAX meaning left) after init and before any other operation. The first operation probably has to sync `released` from those values.

For wake-ups, waiters sleep in groups keyed by the phase they want, and a raise wakes only the groups it reaches. The mutex, which was idle until now, guards the list of sleepers, and an advance takes it only when it has someone to wake. There can be no more groups than participants. So when more distinct phases than that are awaited at once, an observer may be woken early, and the documentation will say so. The cond variable is still initialised and destroyed but never waited on.

The new await_phase takes an absolute CLOCK_MONOTONIC deadline or null, which is why <time.h> is now included. It returns 0 immediately if the phase has already been reached, whatever the deadline says. It returns ETIMEDOUT if the deadline passes first, and EINVAL if tv_nsec is outside [0, 999999999]. Destroy now talks about "no thread" rather than "no participant", since observers count too. The tid_slot text should state that concurrent calls for the same identifier are fine.

Tests have to check several things. A waiter far ahead, with or without another waiter releasing every phase along the way, should make only a handful of voluntary context switches. An observer of one release should sleep at most about twice. Many short phases with more threads than CPUs must never lose a wake-up, which a watchdog will catch. The smoke test should cover -1 for an out-of-range participant, ETIMEDOUT with a past deadline, a leave that releases a waiter, EOVERFLOW after leaving, and a current phase of INT32_MAX once everyone has left.